Zephra Downmix saves nothing into a host session today. Its state save and restore do nothing, so a reopened project comes back with default settings. The plug-in should write a proper state block and reload it. A reload should restore every host parameter and count as one undoable step. We also want to know how long saving and loading take, because hosts call these often, and the benchmarks must not leave logs or files in the user's real home folder.

Right now ZephraDownmixProcessor overrides getStateInformation and setStateInformation with empty bodies, so hosts get an empty block back. The shared TsJuceProcessorBase is about to own the state block: it holds a state lock around both calls, versions the parameter maps, stores the preset folder and file, and asks the product for extra attributes through writeProductAttributes. Zephra writes SENDSELECTOR as -1 there, since there is no instance link yet. So I drop the product's empty overrides and let the base class do the work. The hosted-plugin checks also grow a round-trip test. It compares every parameter from index 3 onward, because routing, timecode and map version follow the bus layout and the transport.

In the benchmark file I add stateBlock, with one variant that saves and one that loads. The load variant calls beginNewTransaction before each setStateInformation, because the load goes through the undoable write path. Otherwise every iteration would pile onto one ever-growing undo step and the timing would drift. I report the block size as a counter and use milliseconds, since this is far heavier than a single parameter write. With the base class now creating a support log and a machine store, running benchmarks would write into the real home folder. A static initialiser in the anonymous namespace sets HOME and TESSALY_STORE_DIR to a temp folder before any processor exists. It uses setenv, so it is POSIX-only, and that probably still needs a look for Windows builds.